In the delivery-notes list form, the last column, "Vystavil" (who issued the note), comes out as wide as its whole field. A user's name is short, so the column is much wider than it needs to be and its title sits past the grid's right edge. The column should be narrow enough for the whole grid, with that title, to fit.

TEDListyForm builds DBGridListy from a list of field-name and title pairs and sets no width on any column. Each one therefore takes its default width from its field. For VYSTAVIL that width is the field's full declared length, which is far more than a person's name. Because it is the last column, the extra width pushes its title beyond the grid's edge.

I plan to fix the width on that one column only. I will give the last column, at index columns.size() − 1, a width of fontMetrics().averageCharWidth() × 14. Tying the width to the font's average character width keeps it correct under other fonts and DPI settings. A fixed pixel count would not do that. columnsReset still takes the larger of Width and TitleWidth, so the title "Vystavil" cannot be clipped. The other columns keep their field-based defaults. A check should confirm that the whole grid fits in the form and that the last title shows in full.